Each stage script file defines its own short names for play conditions, and they disagree. "kHard" means "difficulty is not 1" in some files and "difficulty is 2" in another, and "not extra" is spelled two different ways. The stage 3 boss phase also writes the full PlayCondition::kDifficultyNot1 ten times in its spread burst. Reading a script should not depend on which file it is in. All stage scripts, including this boss phase, should share one set of condition names, and no script's behaviour should change.

Right now this boss phase file declares kAlways and kExtra in its anonymous namespace, mapped to PlayCondition::kAlways and PlayCondition::kExtraAttacks1. The kSpreadBurst table bypasses those aliases and spells out PlayCondition::kDifficultyNot1 for all ten entries, including the second FireBoss3SmallSpread8 call. Other stage files keep their own copies of these aliases, and the copies drift. One file's kHard is kDifficultyNot1 and another's is kDifficulty2, and kNotExtra sits beside kNoExtra. That drift is the real hazard, because a table read in the wrong file's vocabulary gets the wrong difficulty.

I'm moving the aliases into a shared stages/script_conditions.h and having each script include it. "Not difficulty 1" gets the unambiguous name kNotEasy, and kHard is left to mean only kDifficulty2. I could just fix the stage 3 table to use a local kHard, but that would add yet another private meaning for an ambiguous name. The local aliases have to go in the same step. If the header declares kAlways at namespace scope while a file keeps its own copy in the anonymous namespace, unqualified uses inside that anonymous namespace find the local copy, which hides the shared one. I still need to confirm that the shared header maps kExtra to kExtraAttacks1, since this file's remaining kExtra and kAlways uses depend on it.

Every entry in kSpreadBurst must keep the same function and condition, including the duplicated eighth family. The comment about calls running only while Difficulty is not 1 stays true under kNotEasy. The other stage and spare files need the same rename, with every kHard that meant kDifficultyNot1 becoming kNotEasy and kNotExtra becoming kNoExtra. A test should pin each shared name to its enum value and check that the spread burst still fires on difficulty 2 and is skipped on difficulty 1.